In the start-up code, the comment explaining how the store lock is held (exclusive until the store is ready, shared after) sits above the check for files left by another user. It reads as if it described that check. It should describe the lock where the lock is taken, and mention that a waiting process tells the user it is waiting.

In setup_app, the two comment blocks run together before the foreign-owner check. One says the lock is held exclusive, then shared. The other covers files left by another user, which lead to fail_start. The code for the first comment, on_wait and StoreLock::take with kStoreLockWait, only comes after that early return. A reader meets the lock description where nothing is locked yet. I am moving the comment down so it sits directly above the on_wait setup and the take call. I am also adding that a waiting process says so once it has waited a while, since on_wait passes start_waiting_text(holder) to the waiting callback.

The "once it has waited a while" wording assumes StoreLock::take calls on_wait only after some delay, not right away. I still need to confirm that in the lock code before committing to the phrase. This only moves and extends a comment and changes no behaviour, so no test is needed beyond the existing build and tests still passing.